The waiter sales report and the registration query each read the waiter table themselves to map waiter numbers to names, using the same code in both places. Both reports should get that mapping from one shared place, so they can't drift apart and later reports can reuse it.

In WaiterSales::compute, and the same way in RegistrationQuery::compute, I open a Recordset on "select * from fws". If that fails, the report comes back empty. Otherwise I walk the rows and insert id → xm into a QHash<QString, QString>. The loop is identical in both reports. I want one helper, living with the other shared report helpers, that takes the Database and fills the hash, and returns false when the read fails. That lets each caller keep its existing early return of the empty table. I'd rather pass the hash in by reference than return it, because an empty-but-valid waiter list has to stay distinguishable from a failed read.

Each compute still reuses the Recordset for its later queries, so I keep declaring it after the call. The QHash include moves into the shared header. That header only forward-declares Database, and the implementation file includes Database.h. A test should pin down three things: names keyed by id as text, a failed open leaving the report empty, and both reports naming waiters exactly as before.